When the name server a client is registered with is down, nothing pins down how often the client tries it again. The intended rule is that after each attempt that reaches nothing, the next one comes only 5000 ms later on the monotonic clock, every time. An unreachable name server should never get a storm of reconnections, and the client should not give up on it either. While it is down, the client should stay in name-server mode with no fronts learned. This rule needs a deterministic test that does not depend on wall-clock sleeps.

The name-server test fixture has a factory subclass that records snapshots and name-server session ends in its HandleEvent override. It does not count failed connect attempts, so a test cannot tell how many times the factory has tried the name server. Connect failures arrive as EV_CONNECT_FAILED. I plan to count only those with param == 0 as failed attempts, in a new atomic, before handing the event to CNsSessionFactory::HandleEvent as before. That reading of param comes from how the counting is written elsewhere, and I still need to confirm what param carries for this event. The API-factory tests already count failures the same way, so I'll mirror that.

For the test to be deterministic, I can't sleep 5 s and hope. I'll hold the monotonic clock with CMonotonicClockTestAccess::CHold so only the test moves it. I'll register a name server on a loopback port from PickFreeLoopbackPort, which should refuse connections, and start the factory. Then I'll wait for the first failure. For each later attempt, I advance the clock by 4999 ms and check that the count has not moved. After that I advance by 1 ms and wait until it goes up by one. I'll repeat this for attempts 2 through 4, so the interval is shown to restart after each failure rather than only once.

The tricky part is proving nothing happened at 4999. Both the API reactor and the factory's connect reactor must have seen the advanced clock, and any attempt a timer kicked off must have finished and reported back. So I'll wait for two passes of the API reactor, two of the connect reactor, and two more of the API reactor. To reach the connect reactor, the fixture needs an accessor returning m_ConnectReactor. The same accessor and the same settle sequence go into the API-factory retry test, so both managers are pinned by one approach.

At the end I'll take a Snapshot and check that mode is still true and Fronts() is empty. Failing to reach the name server must not drop the factory out of name-server mode or invent fronts.